SHA-256 hashing only uses hardware acceleration on x86-64 with the SHA extensions. On ARM64 machines such as Apple Silicon and Graviton, which nearly all have the ARMv8 SHA-2 instructions, every digest falls back to the slow portable code. The accelerated path is also written with GCC-only spellings, which stand in the way of building with other compilers. We want ARM64 hosts that support the SHA-2 instructions to hash at hardware speed, chosen at runtime like the x86 path. Digests must stay identical to the portable implementation on every platform and compiler.

Today the accelerated block function is gated on `QUOR_X86_EXTENSIONS` from the simd header, which defines a local `QUOR_SHA_NI`. `blocks_sha_ni` is declared with `__attribute__((target("sha,sse4.1")))` and unrolls its sixteen-iteration round loop with `#pragma GCC unroll 16`. `has_sha_ni` calls `__builtin_cpu_init` and `__builtin_cpu_supports` for sha, sse4.1 and ssse3. `Sha256::blocks_accelerated` caches that answer in a function-local static and returns either the SHA-NI function or nullptr. On any non-x86 build the whole block compiles out, so ARM64 always gets the portable path. The target attribute, the pragma and the cpu builtins are also GCC/Clang idioms that another compiler will reject.

The rest of the tree is moving these details into a common platform header. That header has helpers such as `platform::clz64`, `ctz64`, `bswap64`, `mul_high` and `mul_fold`, and other code now uses `PyMODINIT_FUNC` where it had a visibility attribute. I'll follow that here. I'll include `common/platform.hpp` and switch on `QUOR_X86_64` or `QUOR_AARCH64`. The target attribute becomes `QUOR_TARGET_SHA_NI`, the pragma becomes `QUOR_UNROLL(16)`, and detection becomes `platform::cpu::sha_ni()`. The old three-feature check needs to carry over into that function, which I still need to confirm. Each compiler then needs handling only in the platform header.

For ARM64 I'll add `blocks_arm_sha2` behind `QUOR_TARGET_ARM_SHA2`, with `platform::cpu::arm_sha2()` as the runtime check. I won't use a compile-time `__ARM_FEATURE_SHA2` test. The crypto extension is optional on ARMv8, and a generic aarch64 build shouldn't lose the speedup or crash on a core without it. The ARM instructions keep the state as (a,b,c,d) and (e,f,g,h), so no shuffle into the (a,b,e,f)/(c,d,g,h) layout that SHA-NI needs. Each block loads the four message quads and byte-swaps them with `vrev32q_u8`. Sixteen times, it adds a quad of `kRound` and runs `vsha256hq_u32` then `vsha256h2q_u32`, and at the end it adds back the saved state.

The subtle points are in the round loop. `vsha256h2q_u32` takes the abcd value from before `vsha256hq_u32` overwrote it, so I keep a copy in `before`. For the message schedule, slot `i & 3` holds the oldest quad. For i below 12 I overwrite it with words 4(i+4) onward, computed from `vsha256su0q_u32` over slots i and i+1, then `vsha256su1q_u32` with slots i+2 and i+3. The round input `k` has to be formed from the slot before that overwrite. The last four iterations need no new words, hence the i < 12 bound. `count` can be zero, and then the state is loaded and stored back unchanged. Loads are unaligned-tolerant, so `data` needs no alignment.

Beyond this file, the header comment on `Sha256` should say that the ARMv8 instructions are used as well. The platform header must provide `QUOR_AARCH64`, the two target macros, `QUOR_UNROLL` and the cpu queries on every OS we build for. I need to check how it detects the ARM feature on Linux, macOS and Windows.

Tests should check that `blocks_accelerated`, when it returns a function, matches `blocks_portable` exactly. They should use the standard test vectors plus random data of many lengths, covering zero, one and several blocks and lengths straddling the padding boundary, so multi-block chaining is exercised. The test should pass on both x86 and ARM CI hosts. Where the hardware lacks the feature, it should confirm the fallback path is taken and still gives the same digests.